Tables get packed every time a project opens, and they seldom hold a deleted record. Yet packing always writes a full copy of the file, even when the result would be byte-for-byte the same. Packing a table with no deleted records should skip that copy. The resulting file must still be what a real pack would write, including when the end mark is missing or followed by stray bytes.

Today DbfFile::Pack checks that the file is writable and exclusive, then flushes. After that it always builds a ".pack" temporary, collects the kept records into a body string and writes the header plus body. That is wasted I/O for the common case. So before making the temporary I want a check that walks every record with IsDeleted. It returns true only when no record is deleted, the cache size is exactly RecordOffset(record_count_ + 1) + 1, and that last byte is kEndMark. When it holds, I fill the renumber vector with the identity, bump generation_, and rebuild and flush the indexes, as a real pack would.

I compare the size exactly instead of just scanning for deletions. A file with no end mark, or with bytes after it, differs from packed output and must still go through the copy path. The test should pin that down. It writes three records, then packs the file as written, with the end mark stripped, and with trailing junk. Each time it expects records C1 to C3 and bytes identical to the clean file.